When the game folder passed to the installed-state check does not exist or cannot be read, the check does not reliably report the skin's files as missing. It should treat an unreadable folder as empty, so the skin shows "5 files missing", not misbehaving.

The folder index that name lookups run against holds an open descriptor, a vector of hash slots (`m_slots`), a count and the record bytes. Today `m_slots` starts out empty and is probably only sized once the folder is actually read. If opening the folder fails, a lookup still hashes the name and probes `m_slots`. With zero slots, that probe probably either masks or takes a modulo against a zero size and reads past the end. So a missing game folder does not come back as a clean "not found" for each file.

I could add a guard in the lookup path for an invalid fd or an empty table. Instead I give `m_slots` a default of 16 zeroed entries, so an unread folder is just an empty table, every probe hits a zero slot, and no path needs a special case. I still need to confirm two things: that zero marks an empty slot, and that the growth and probing code expects a power-of-two size, which 16 satisfies, starting from `m_count` 0. The test points installedState at a nonexistent subfolder and pins the state to "5 files missing".